The installer works out the current directory with raw getcwd into a fixed PATH_MAX buffer while reading its startup options. It should ask through the file layer like the rest of the code. Then the lookup can fail in tests on demand, and relative paths resolve the same way everywhere.

Right now ReadStartUp fills a char buffer of PATH_MAX with getcwd. It falls back to an empty string when that fails, and passes the result as the base for absolute_wide_path on options.target and options.kitPath. The session's current_directory and the wizard path helpers are moving onto the FileSystem wrappers. If this call stays on raw getcwd, it is the one place that ignores fault injection on FileOp::GetCurrentDirectory and keeps the PATH_MAX limit. I will call FileSystem::GetCurrentDirectory into a u16string, and on ERROR_SUCCESS narrow it with narrow_lib. That keeps `here` a narrow std::string, so absolute_wide_path's signature stays as it is. I also need to include platform/file_system.h.

The failure behaviour should stay the same. Any error still gives an empty `here`, so absolute_wide_path sees what it saw before. How it handles an empty base probably deserves a look, but that logic is not changing. A test should inject a GetCurrentDirectory fault during startup and check that relative target and kit paths are handled as they were under a failed getcwd. It should also check that a normal run still resolves them against the real working directory.